The graphics-check runner still unwraps its spawned child process by hand. It tests whether the spawn failed, forwards the error, and then dereferences the expected value every time the child is polled, waited on or killed. Other code in the project now propagates failed std::expected results through the shared try helper. This function should work the same way, so that error forwarding reads the same everywhere and the loop deals with a plain child value. The behaviour must not change: the same failure texts, the same timeout and the same kill-on-error handling.

Today run_check_child calls spawn_current_exe with the check-graphics, renderer and diagnostic-output arguments. It keeps the resulting expected in child and returns std::unexpected(child.error()) if that failed. After that, every use dereferences it as *child: child_exit_text in the polling loop, kill_and_wait_child on the error branch and on the timeout branch, and wait_for_child_exit when it sleeps until the next whole second. Nothing is broken here. It is the same two-line unwrap-and-forward pattern the project is replacing with KANTAR_TRY_VALUE, as in the autostart, config and Vulkan adapter code.

I'll include common/try.hpp and wrap the spawn call in KANTAR_TRY_VALUE, so child becomes the unwrapped child handle and the early return carries the same error string. Then each *child turns into child. I am keeping the loop, the start time taken after the spawn, the meanwhile callback, the limit check against kCheckChildLimitSeconds with the "süre aşıldı" message, and the wait computed with ceil to milliseconds. One thing to check is that the macro yields a movable value. The child type probably isn't copyable, so it should be moved out of the expected, and the helpers still need to take it by reference the same way they did through the dereference.

A test should pin down that a failed spawn still returns exactly the spawn's error text. A child that exits should still come back as success or its failure text, and a child that errors or runs past the limit should still be killed and waited on before the function returns.